Symbols typed into the popups are upper-cased before use, but only one character at a time. Letters whose capital form is longer than one character are left wrong: "straße" stays "STRAßE" instead of becoming "STRASSE". If the system has no C.UTF-8 locale, non-ASCII letters are not upper-cased at all. The result should follow Unicode's full case mapping. It should be the same whatever the user's locale is, so that a Turkish setup never turns "i" into a dotted capital. Any stray byte that is not valid UTF-8 should still pass through unchanged.

Right now `to_upper` walks the string with `term::detail::next_code_point`. It maps ASCII by hand and passes every other code point through `towupper_l` against a `C.UTF-8` locale made once with `newlocale`. That mapping is strictly one code point in, one code point out, so the expansions Unicode defines, such as ß to SS, cannot happen. If `newlocale` fails, the locale handle is null and every non-ASCII character is copied unchanged. A lone invalid byte, which shows up as U+FFFD with an advance of one, is appended verbatim.

I'll hand the non-ASCII work to ICU: `UnicodeString::fromUTF8(...).toUpper(Locale::getRoot()).toUTF8String(out)`. That gives full case mapping without depending on which C locales are installed. I pass the root locale explicitly rather than the default one so the Turkish and Lithuanian tailorings never apply to a symbol. The catch is that `fromUTF8` would replace a malformed byte with U+FFFD. So I still scan with `next_code_point` and cut the input into runs at each stray byte. Each run is upper-cased, the byte itself is appended as-is, and the final run is flushed after the loop. A genuine U+FFFD written as three bytes has an advance greater than one, so it stays inside a run. Runs that are pure ASCII keep the cheap hand mapping and skip ICU.

The `<locale.h>`, `<clocale>` and `<cwctype>` includes go away and the ICU headers come in. The build probably needs ICU's common library linked, which still needs a look. `append_utf8` may no longer be used here, so I'll check whether it can go. Tests should pin "straße" becoming "STRASSE", "i" becoming plain "I" even when the process runs under a Turkish locale, and a stray byte in the middle of mixed text surviving byte for byte.